Several file-local helpers across the engine reach straight into the application object's internals. The overlay text redraw reads the display, the crash report's description reads construction time and thread id, the demo helpers read the record header and main thread id, and high scores go through a public settings-store getter. That means those members have to stay public just for this plumbing. We want these internal users to go through one sanctioned access point, so the application's public surface can shrink. The FPS, mouse-position and demo-time overlays must draw exactly as they do now.

In this file, `RedrawTextImage` sits in the anonymous namespace next to `OverlayFont`. It checks `app->mDisplay` and returns early when there is none. Otherwise it redraws a black box with white text, with the baseline at the font's ascent. `PrepareOverlay` calls it three times: for the FPS readout after a stopwatch reset, for the mouse coordinates, and for the demo time while `mPlaying`. The only reason it needs anything special is that it touches application state from outside the class. That is the same need the crash catcher, the demo-record helpers and high scores have. Other files are moving their helpers into a single internals class, probably one the application befriends, and this helper should follow the same pattern.

I will keep `OverlayFont` file-local, because it only touches `DevDiagnostics`. I'll close the anonymous namespace right after it, define `RedrawTextImage` as a member of that internals class, and drop the closing brace that used to follow the helper. A local friend declaration or a public accessor per member would be the alternatives. Both leak more surface than one class that lists every privileged caller. The new header has to be included here. Its declaration of `RedrawTextImage` must match this signature exactly, including the `DDImage*&` out-parameter, and it presumably has to be static because it is called without an instance. Each of the three call sites in `PrepareOverlay` needs the qualified name. The null-display early return and the drawing itself stay as they are.

The code itself does not change behaviour, so the checks are a clean build and the overlay working as before. A test should confirm that the FPS image shows "FPS: n" after the reset interval and that the mouse image shows "x,y" from the widget manager, or 0,0 without one. It should also confirm that the demo-time image refreshes at the speed-scaled interval during playback, and that nothing is drawn and nothing crashes when there is no display. Once every caller goes through the internals class, it is worth checking whether `mDisplay` and the other members can then become private.